When a card or DSi SD image file can only be read, the emulated card still behaves as if it can be written. The guest should see such a card as write-protected, the way a real card with its lock switch on behaves. Guest writes would then fail visibly rather than appearing to succeed on an image that cannot take them.

In the Session constructor, the --dsi-sd image and the --card image (or the --storage image when no --card is given) are registered through addCard. Then storage.setSdCard or storage.setFatCard receives only the image path. Nothing tells the storage layer whether the host lets us write that file, so the card is always presented as writable. A write-protect signal that matches the host permission is the natural fix. I check each image with ::access(path, W_OK) and pass a second boolean, true when the check fails, to both setters. This has to be done for the SD card and the FAT card alike. Checking permissions up front is better than waiting for a write to fail, because the guest can read the lock state before it tries anything.

Both setters need a new parameter, and the storage code needs to report the lock to the guest. That part of the storage code still needs a look. If addCard copies the image to a temporary file, the check runs on the copy, so I should confirm that the copy keeps the source's permissions. A test should load a read-only image and assert that the card reports write-protected and that writes are refused. A writable image should still report unlocked.